Our named shared objects (section, mutex, event) can take down the process that holds them. Any process running as the same user can shrink the underlying shared-memory object, and the next touch of the vanished bytes kills the holder with SIGBUS. Instead, reading or writing what is gone should fail cleanly and report that it failed. A shrunk section must not grow back, and a mutex or event should keep working. The tests also need to cover cross-process and cross-thread exclusion for the mutex, since its behaviour changes with this work.

Right now the tests reach the section's bytes through `View()`, a raw pointer into a mapping, and the mutex is a robust, recursive, process-shared pthread mutex placed in the mapped block. That works until another process of the same user runs ftruncate on the object. After that, the mapping still covers the old length, but the pages past the new end are gone, and the first load or store to them raises SIGBUS in whoever touches it. For the mutex it is worse: the pthread mutex itself lives in those bytes.

The way out is to stop mapping anything and go through the descriptor. A short read or write is then a failure the caller can see, not a signal. I considered catching SIGBUS instead, but a handler is process-wide and recovering from it in the middle of an access is fragile. So sections get `Read` and `Write` with an offset and a length, each returning whether the whole range was covered. The mutex moves to flock on the object's descriptor, with a magic mark in the object's first bytes so that `Open` can recognise it. flock excludes other open file descriptions but not other threads that share ours. That is why a per-instance thread mutex and a depth count sit in front of it, and the depth count keeps the recursive behaviour. Callers that used `View()` have to move to `Read` and `Write`, including the chainer tests, which now go through the chainer's `Section()`.

There are edge cases to get right. A write that reaches the end must not extend the object, because a plain positional write would happily grow it, so the current size has to be checked against the offset and length first. An offset of SIZE_MAX must not wrap around and look in range. `Size()` has to report the current size, not the size at creation. A read of exactly the remaining bytes succeeds, and one byte more fails. Size 0 is a real case too: every access of a byte or more fails, yet nothing crashes. For the mutex, an `Unlock` from a thread that does not hold it has to be ignored and must not release the lock.

For the existing tests I replace `View()` uses with a small `ByteAt` helper that returns -1 when the read fails, and direct writes become `Write` calls checked for success. A comment in the dead-owner test also changes from "mapped" to "open".

I want two new tests. The first checks that the mutex keeps out both a forked process and another thread until we unlock. The parent locks, forks a child that opens and locks, starts a thread that locks, has a third thread try a stray `Unlock`, and then writes marker bytes before its real `Unlock`. The child and the thread must each see the markers. The fork has to come before any thread starts. The second test shrinks a 4096-byte section, from another process, to each of 0, 1, 100 and 4095 bytes, then checks `Size`, reads inside and just past the end, writes at the end and at SIZE_MAX, and confirms the size stays put.

The same test shrinks the mutex under a holder to 0 and checks that it still unlocks and relocks. It also expects the attempt to shrink the event to fail, and the event to still `Set` and `Wait(0)`. I still need to look at how the event object is opened to be sure that expectation holds. A `ShrinkFromAnotherProcess` helper builds the object's path from `SystemObjectName` under the shared-memory folder, and runs the open and ftruncate in a child, so the shrink really comes from another process.